Rewrites of a data file (erasing or updating records) go through a temporary file at a fixed name next to it. In a network installation every student can write the data folder. Anything placed at that name, such as a link to someone else's file, is written through. A data file that is itself a link to a shared folder should be rewritten where it really lies, and the link should stay a link. A pipe, a device or a folder in a data file's place hangs or never ends; every operation should fail at once with a clear message. Leftovers from a killed rewrite should be cleared, and should never block later rewrites.

Today a rewrite uses one fixed temporary name beside the data file, RECORDS.TMP for RECORDS.DAT. The existing test only checks that this name is gone afterwards. Opening is a plain open with O_RDWR | O_CREAT | O_CLOEXEC and no check on what was opened. So whatever already sits at the temporary name is followed. If it is a link, the rewrite writes into the link's target, and possibly changes its mode. If the data path is a link into a shared folder, the final replace probably renames over the link itself. The link becomes a private copy, and appends made through other links go to a file nobody rewrites any more. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. A directory gives some unrelated error.

I will give each rewrite its own temporary file, named from the upper-cased stem plus ".TMP." and six characters. It is created exclusively, so a name planted in advance is never opened. I am not hardening a fixed name, because any fixed name can be taken first. Before choosing the folder, I resolve the data path with realpath. The temporary file then lives next to the real file, and the rename stays within one filesystem. The shared file is then replaced where it lies, and the link is left intact. I could refuse links altogether, but shared-folder setups rely on them.

All opens of data files will go through one helper. It opens with O_NONBLOCK, so a pipe cannot stall. It checks the descriptor with fstat and accepts only S_ISREG, then clears O_NONBLOCK. A directory usually fails the open with EISDIR, and I map that to the same "not a regular file" message, so reads, appends and updates all report it the same way. Every other errno keeps the existing message from failure().

A copy killed mid-rewrite leaves a temporary file behind. Under the data file's lock, no live rewrite can own one. So before a rewrite I scan the folder for names that are the prefix plus exactly six characters, and unlink them. Unlink removes a planted link, not its target. A directory, or another user's file, simply fails to unlink and is ignored. It cannot block anything, because the next name is fresh. The match is case-sensitive, so a lowercase records.tmp is not touched.

The callers of the old open in the locked-open loop and in the rewrite path need to move to the new helper. The rewrite also needs the resolved path, and the cleanup call before the temporary file is created. The folder computation has to handle a bare file name by falling back to "./".

The tests should cover five things. First, links planted at RECORDS.TMP, at a prefixed six-character name and at a lowercase name leave the target's bytes and permissions unchanged, and the data file does not become a link. Second, a data file linked into another folder is rewritten and appended in that folder and remains a link, with no stray files there. Third, a FIFO, a link to /dev/zero and a folder each make readAll, append and update fail with "not a regular file" in the message. Fourth, directories at the old fixed name and at a prefixed name do not stop an update. Fifth, after the kill-at-every-step test, an update on the next run leaves only RECORDS.DAT. The appenders-and-eraser test should assert that same final listing rather than just the absence of RECORDS.TMP.